The PM Parameters dialog always shows both threshold variants as editable, the volt fields and the milliamp fields. For a temporary pacemaker the thresholds should be entered in mA when the "use mA for temporary thresholds" setting is on, and in V otherwise. Every other implant uses V. The unit that does not apply should be disabled. The dialog should also have a Settings button so the user can change that setting in place. After the settings are applied, the dialog should show the right unit straight away, without being closed and reopened. Today, editing the unit that does not apply is confusing and error-prone.

In TBaseDialog, the Settings button opens FParameterSettingsDialog through TFormFactory::ExecuteModalAndFree when FHasSettingsDialog is set, and it ignores how that dialog ends. That was fine while the settings had no effect on the dialog that opened them. Once PM Parameters enables or disables its threshold fields from the "UsemAforTemporaryThresholds" command, a change made in Settings would leave the PM dialog showing stale enabled states until it is reopened. So when the settings dialog returns QDialog::Accepted, the base dialog has to refill itself.

Refreshing in the base class is better than having each subclass watch the settings. I call FillControls() after acceptance, so any subclass hook that runs on a fill, such as the AfterFill override I am adding for PM Parameters, sees the new value. A Cancel leaves the dialog as it is. FillControls can throw; if an exception escaped a Qt slot lambda it would probably end the program, so I catch std::exception and report it through ShowError when that callback is set. That matches how errors are surfaced elsewhere in this file, and <exception> is already included.

Elsewhere, I add a dedicated TPMParametersDialog derived from TTableInterfaceDialog. Its constructor sets FParameterSettingsDialog to dlgSettings and FHasSettingsDialog to true. Its AfterFill override reads the mA setting, ANDs it with CurrentDeviceType() == dtTemporary, and enables either the ThresholdAtrium/ThresholdRightVentricle pair or the mAThreshold pair. CreateParameterDialog has to route dlgPMParameters to this class before the generic interface branch. There are edge cases. When the command cannot be found, MilliAmps stays false and the V fields are enabled. A device-type change already triggers a refresh, and it should reach AfterFill through the same fill path, though I still need to confirm that the refresh path calls it. The rest of this file only needs line wrapping and include ordering.

The test should cover a biventricular device with the setting on (V enabled), a temporary device with it off (V enabled), and a temporary device with it on (mA enabled, V disabled). For each case it creates the dialog through CreateParameterDialog, runs Prepare, and checks that the Settings button is not hidden. A further useful check would be that accepting Settings after flipping the flag refills the dialog and swaps which fields are enabled.